The traced limiter pass runs on one thread even when more threads are available. In a traced run, most of its time goes to measuring the exact inter-sample peak of every frame, so long tracks are slow to master with tracing on. I want that pass to use the available threads. Its output audio, its gain requirement trace and the limiter checkpoints it keeps to resume from must stay bit-identical to a single-threaded run.

Right now `Limiter::process` cuts a block into chunks, and each chunk goes through `process_chunk`. That copies the inputs into `history_` after the `kHeldInputs` held samples and then calls `estimate_peaks(frames, traced)`. In a traced pass this is the exact peak of each frame: the absolute value of the centre-tap sample, raised by the interpolated peaks. That measure reads only the limiter's input, never its gain state. So the measuring can be lifted out of the serial gain loop. The input is the staged audio times the gain, and it can be rebuilt ahead of time. I will add a const method that writes the estimates for a span of frames. It takes each channel's pointer preceded by the held inputs, with zeros before the track starts. I will also add a `process` overload that accepts those estimates, and `process_chunk` will copy them in place of measuring again. The held-input count has to be public so callers can size their history buffers. I will derive the internal constant from it so the two cannot drift apart.

Parallelising the whole limiter is not possible because the gain chain is serial. So `run_limiter_stage` will take an `Executor`. When tracing with more than one thread, it will measure a group of blocks, one per thread, and then limit them in order. The estimates must use exactly the same arithmetic as `estimate_peaks`, or the bits will differ. I need to check how `raise_interpolated_peaks` is called there. The test should compare channels, trace and checkpoints against one thread for three cases: a track shorter than the measure's reach, a whole number of blocks, and a ragged last block. It should also resume from the last checkpoint and compare again.